The demo story tests that edit the script or pass a host option, then expect certain frames to differ from the references, each repeat the same long copy, build, play, skip-without-EGL and compare sequence. One still reads and rewrites the script by hand instead of using the shared replace helper, and the sparks test's comment sits above the wrong test. This duplication makes new cases costly and lets the copies drift. I want one shared path for these tests, so that each test reads as just its edit, options and frames, with the same checks as today.

Today the subdivision, sky, sparks, boom/indicator, glow and scene-component tests each copy ZORBEL_DEMO_STORY into the work directory and run makeAssets. Each then starts the host binary with --headless, --root, --size, --frames, -fixedtimestep 33, --motion, --save and --output, skips when the output says "no OpenGL ES 3 context", and compares each saved frame with its "demo-" reference, expecting outlierShare above OUTLIER_SHARE. They differ only in the script edit, the extra host options, the frame list and the scene-components test's check that no "rror" appears. The sparks test does its edit with fopen and fread by hand. The two table-driven tests loop over cases. The comment about the plume of sparks has ended up above WithoutPlayTheMovingSkyIsMissingFromTheFrames, and the remark about frame 20 sits just above the sparks loop.

I'll add a fixture member, expectFramesDiffer, that takes a small script edit (from, to), an options string, the frames, and an optional pointer for the host output. An empty from means no edit, which covers --no-subdivision. Removing the play call is an edit to an empty to. The frame count passed to --frames is the largest frame in the list, and --save gets the frames joined by commas. That matches every current call: 80 for 20,80 and 1,80, 160 for 80,160, and the single frame in the other cases. The output pointer lets the scene-components test keep checking that no "rror" appears.

Each call needs its own story copy. The table tests already used distinct folders named after the frame, and the others shared m_work/"demo". A counter, m_copies, in the fixture gives "demo-0", "demo-1" and so on. Frames go under the story folder, so two calls in one test never clash. I prefer this to the per-frame names, which would collide if two cases used the same frame.

The main subtlety is control flow. GTEST_SKIP and the ASSERT macros return only from the function they sit in. Inside a loop in the test body, a skip ended the whole test. Inside the helper, a skip only returns to the caller, and a second call would copy, build and run again for nothing. So after the first call in the two-case tests I check IsSkipped() and return. A failed ASSERT in the first call no longer stops the second. I accept that, since the cases are independent and both results are useful. I swap the loops for two SCOPED_TRACE blocks so a failure still names its case. The per-frame EXPECT keeps "frame N" in its message.

The sparks test moves to replaceInFile, so a missing match fails through the same ASSERT_TRUE with the from text, instead of the hand-rolled find. I put the plume comment back above the sparks test, fold the frame-20 remark into it, and note in the scene-components comment that neither edit may make the story report an error. The helper uses std::max_element, so algorithm must be included, which I should confirm at the top of the file.

For testing, behaviour should not change. On a machine with an EGL surfaceless display, every converted test should still see its frames differ from the references. Without one, they should skip as before. The helper's own risks are a wrong --frames value and a malformed --save list. Any such slip would show as a missing frame file and a failed readPng, so the existing tests cover the helper without a new one.